In the file list, Space always toggles the mark on the current row, even while I am typing a name to jump to it. Names that contain a space, such as "my file", cannot be found by typing. Space should stay part of a name while one is being typed, and mark a row otherwise.

Today keyboardSearch works out freshness inline: a search is fresh when m_typed is empty or when the time since m_lastTyped exceeds QApplication::keyboardInputInterval(). The key map also toggles the mark on Space unconditionally. So a Space typed in the middle of a name both marks the row and, if it reaches the view at all, starts or extends a search. I want one test that answers "is a name being typed right now?" and that both sides can ask. That is the negation of the freshness check, so I'll pull it into a const isTypingName() on the view and have keyboardSearch use it too.

The key map then toggles the mark only when isTypingName() is false. A fresh search that begins with a space must return before it touches m_typed or m_lastTyped, so a lone Space never starts a name. The boundary is <= the interval, the same as before. Tests should cover three cases: a name with a space is found by typing, no row gets marked during it, and Space after the interval still marks.